In the inventory and shop screens a list line can look chosen without the player ever choosing it. Tabbing into a list, or clicking it with the right or middle button, can highlight a line without running that list's click handler, and "Надеть" or "Продать" may then act on that line: wearing or selling something the player never picked. After wearing an item with Space, a second Space can also land somewhere that sells a gem. Every list with a click handler should show as chosen only the line its handler saw, and the buttons should act only on that line.

As I understand the present behaviour, the list boxes are Qt item views wrapped in ListBox. Their Click signal fires only when the player chooses a line through the normal left-button path, or when the game calls Choose. Qt's own machinery moves the current index on other events too. A focus-in with no current row probably makes the first row current. A right or middle press probably selects the row under the cursor. The wear and sell actions then read currentRow, so they can use a line that no handler saw. That is the root of both visible symptoms.

The fix belongs in ListBox. Patching each form's buttons would not do it: the forms trust currentRow, and there are several lists with handlers. These are the backpack's SubjectListBox, TransListBox, the avatar list on the character form, and one SubjectListBox per shop tab. I want the widget itself to keep one invariant. The row shown as selected, and currentRow, always equal the row the Click handler last observed, or -1 when none. The focus must not pick a row. Only the left button should choose. Keys that move the choice must go through the handler rather than around it.

The Space case needs care. With the helmet chosen and focus on DressButton, Space wears the helmet. The backpack then holds only "Алмаз [1]", which cannot be worn, so DressButton becomes disabled under the focus. Qt then hands focus to some neighbour, and that neighbour may be the sell button. The focus should stay on the backpack list, so a second Space there must neither choose a line nor sell anything. The same concern, focus lost from a disabled or hidden control, probably needs a look in the other forms too, such as the fight's ChangeButton and the "+" buttons on the character form.

There are some edge cases. A focus-in on an empty selection must leave currentRow at -1, not 0. After the list contents change underneath the view, pressing Dress with nothing chosen should report kNoChoice instead of acting on a new row. Also, a left click on one line followed by a right click on another must leave the first line chosen, so selling removes the first item only.

In this test file I want three tests. The first goes through every list box with a handler. For each one it shows the window, clears the row, sends a focus-in, and clicks the right and middle buttons on line 1. It then expects currentRow to stay -1 and no Click signals to fire, naming the box in the failure message. The second covers wear and sell. It wears a helmet, appends logs, focuses the list, and expects Dress to report kNoChoice and leave the backpack untouched. Then, with two items, it left-clicks line 0, right-clicks line 1, and checks that selling removes only line 0. The third presses Space twice from DressButton. It expects the helmet worn, the gem still in the backpack, the money unchanged, and the focus on SubjectListBox.

These tests need QApplication for sendEvent, QSignalSpy, and the shared key-press helper from the support headers. A broader randomized test at the ListBox level would complement them by driving button, modifier, key, drag and focus combinations against the same invariant.